At the wholesale shipping screen, opening a replay file of barcodes does not handle two bad cases well. A file with no 24-digit code in it, or a very large file, should be refused before the work batch changes and before anything is booked. The operator should get a plain message saying what is wrong, in two lines: either that the file has no barcodes and one code per line is expected, or that the file is too large, with its size and the 8MB limit. The error sound should play once. This keeps a wrong pick from silently doing nothing, or stalling the station on a huge file.

The replay-lines reader now refuses files that are beyond the bound or that hold no code. Its own tests pin the sentences. For a file without a code they are "파일에 바코드가 없습니다." and the hint about one 24-digit code per line. For a file that is too large they are "파일이 너무 큽니다. (200.0MB)" and "바코드 파일은 8MB까지 읽을 수 있습니다.". What still has to be proven is the screen's side. TfrmSoldier_WholeSale, behind btnFile_Open, must show that refusal as a dialog, sound the error once, and stop. It must not move on to a new work number or write plnt140 rows. I still need to check the open-file handler and see where the reader's refusal reaches it, relative to the point where the batch number advances.

I test this at the screen, not only in the reader, because the risk is in the ordering. A refusal found after the batch has moved would leave the operator with a burned batch number. The test books a real box, so the database holds a valid code the file could name. In the too-large case I write that code into the file and then stretch the file sparsely to 200 MB. That way the refusal has to come from the size check and not from a missing code. In the no-code case the file has a header, a blank line and a short number, but no 24-digit code.

The test scripts the customer confirmation and the file path, then clicks. It expects exactly three dialogs, with the third carrying the message lines. It also expects one more error sound and an unchanged work_no_panel text, and plnt140 must stay empty. Both rows share one body through data columns, and the size column stays zero when no stretching is wanted.